Reading where a symbolic link points, relative to an open folder, is coded twice: once in the folder-walking code and again, nearly identically, in the file-replace code. The two copies can drift apart. I want a single shared implementation that both places use, with unchanged behaviour.

In the walking code, ReadLinkAt sits in an anonymous namespace. It calls readlinkat into a PATH_MAX buffer and returns errno on failure. It returns ENAMETOOLONG when the result fills the whole buffer, since the target might then be cut short. FileReplace has its own ReadLink that does the same thing but takes a Folder instead of a raw descriptor. I'll keep the walker's version, since it takes a plain int fd and so fits both callers. I'll move it out of the anonymous namespace by closing the namespace before it. Its comment moves to the header declaration, whose std::string parameter is why the header needs to include <string>.

FileReplace then drops ReadLink and its <limits.h> include. It calls ReadLinkAt(folder.fd.get(), leaf, to) instead, keeping the same "Cannot write" error path. A test should pin down that a relative link target still resolves against the parent path. It should also check that a target filling the buffer still reports ENAMETOOLONG and that a non-link still returns the readlinkat errno.